The simulated file system's header and source are not formatted consistently. Trailing comments on the fault-knob declarations are padded into a column, and several short functions sit on one line. The code should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the header, the trailing comments on SetLocked, SetWriteFails, SetCopyFails and SetMoveFails are aligned into one column with extra spaces. The matching source file puts one-line bodies on the same line as the signature: HasWildcards, the constructor, ListDrives, Exists and the Set* knobs. It also has an over-long condition in WriteFile. None of this is a behaviour problem. The layout just doesn't match what the formatter produces, so every later edit near these lines drags in whitespace noise. I'd rather apply the formatter's output exactly than hand-tune the alignment, because hand-tuning would only drift again.

In the header, the comments get a single space after the semicolon. Two of the declarations, SetCopyFails and SetMoveFails, keep a small pad so their comments still line up with each other. Every signature and every comment's wording stays the same. I don't need new tests. Existing tests of the fault knobs should keep passing unchanged, since only whitespace moves.